Loading a form record file is too trusting. A file cut off mid-record loads whatever came before the cut and leaves the form half-changed. A UTF-8 file, with or without a byte-order mark, is refused or misread, although it is often what a user has after editing a project in a text editor. A list index outside its list is applied, which can leave a unit box blank. Opening one project after another keeps values the second file does not name. Error messages quote huge bad values in full. Opening a project should give the same result every time, or refuse the file without changing the form.

Today `LoadFormRecordBytes` splits the bytes into lines and compares line 0 with the header, returning false when it differs. That is why a file starting with a UTF-8 byte-order mark counts as "not a record file". From line 3 on it converts every line with `Gb18030ToUtf8`, then reads records of name, tag, property and value. A trailing fragment is tolerated. A value without its final line end loads, and the tests even expect a stray "MixD\r\nEnum" at the end to be passed over. The trouble is that a truncated project looks exactly like a short one. The form receives the records before the cut, and nobody learns the file was damaged.

I want any file that ends inside a record to raise `FormRecordError` naming the line, and the form must be left as it was. That covers a value line without its line end, a record without a value line, and a name cut short. Only a missing final empty line is still allowed. So "no final line end" becomes "no final empty line", and the cut cases are pinned to exact line numbers: line 9 for a value cut in the second record, line 4 for cuts inside the first. I also add limits far above anything the program writes. A value above 64 KB raises `FormRecordError`, and a file above 16 MB is refused before it is read, with `IoError`. Messages that quote a value go through `Abbreviate`, so a 5000-digit number shows up short and ends in "…". The test checks the message stays under 300 bytes.

For encoding, a byte-order mark or well-formed UTF-8 beyond ASCII is read as UTF-8, and anything else as GB18030. This rests on GBK Chinese text almost never being valid UTF-8. The test asserts that for each sample string, including a single character, so the guess is not taken on faith. The mark is removed before the header is compared, so the old "utf-8 mark" row leaves the header-mismatch table.

For list indices, `Prepare` checks the range when the property is `ItemIndex` on a `TComboBox`. An index outside the list is skipped, like an unknown record, rather than raising an error. For a `TComboBoxU` the lowest allowed index is 0, not -1, because a unit box must never be blank. The skip test sets the unit box to 1 and feeds it -1, and it must stay at 1.

For leftovers, I could reset every component by hand, but that would copy the defaults of a new window into the loader. Instead the loader takes an optional `fresh` record text, as `FormRecordText` writes it for a new window, and applies that first. Whatever the file does not name then ends up as in a new window. Both `LoadFormRecord` and `LoadFormRecordBytes` gain this parameter, defaulting to empty, and the header comment describes the new rules.

The project commands probably need to build the fresh text and pass it when opening. "New from template" then no longer keeps the previous report. A refused file must not change the open project's name and must not enter the recent-files list. Those callers still need a look. Beyond the loader tests, I want a command-level test that opens the example project, then a partial file, and compares every edit, combo box, check box and rich edit against a new window. It then opens a copy of the example cut in the middle of a value and expects the form and the project name to be unchanged and no recent file to name the cut copy.